A rolling review that uses the host's own "FAST.DAT" as its data leaves things behind in the wrong state. The data file can come back trimmed or carrying the engine's stamp, the host's data arguments can come back changed, and the run description disappears after the first origin. After a review, the host's file should hold its exact bytes, unstamped, and the arguments should be as passed, in modes 0 and 2, so that a later plain call sees the host's data.

EntryRecord already holds per-call state for the end of the call to undo. array_file_copied marks a copied "ARRAY.API" input, and review_of_host_file marks a review whose data is the host's own "ARRAY.API" and puts it back. Nothing covers "FAST.DAT". Each origin passes through the data file, so once the review ends the host's bytes are gone. A record-by-record copy would also trim the trailing blanks in the name record. The plan is to keep the host's file aside as "FAST.000" and add a flag, review_data_file_kept, so the end of the call restores those bytes and removes the kept copy. Doing this at the end of the call, rather than at the end of each origin, also covers error returns such as mode 2's 2350. I am also widening the review_of_host_file comment to cover this call's copy of "ARRAY.APP".

Some other things need to change along with this. protect_files should spare CURRENT.INP while SW_ROLLING is on, and the series cleanup list probably needs the ".000" ending added. The test should check several things after a review in modes 0 and 2: "FAST.DAT" equals the host's bytes including the trailing blanks, there is no FASTDAT.ENG, no FAST.000 and no CURRENT.INP, and a plain call afterwards still models the host's 60 observations.